The plain CSV reader takes any finite speed it finds. A damaged cell such as 1e308 gets through as a real reading, and it then breaks the plot and the outputs. Speeds whose magnitude is beyond what any vehicle reaches should be read as missing, as NaN and empty cells already are, so their rows are dropped. The load report should count how many rows were dropped this way, so the user can see that the file has damaged values.

Today the options-taking load_csv calls the bool overload, load_csv(in_csv, options.full), and pairs its track with an empty LoadReport. The row loop drops a row only when lat, lon or speed is not finite. Any finite value is kept, including one like 1e308 that no logger could really record. The header now defines MAX_SPEED_KMH, and the plain reader needs to apply it. The check uses the magnitude, because negative speeds such as -5 are kept today and should stay. It has to be a strict "greater than", so that exactly 100000 passes and -100000.5 is dropped.

To count the drops I need the report inside the row loop. The bool overload returns only TrackData, and its signature is public, so I am not changing it. I am moving the body into a read_plain_csv in the anonymous namespace that takes a LoadReport&. The bool overload passes a throwaway report. The options overload fills result.report directly and then sets recorded_kmh from the track size as before, so dropped rows are not counted there. The function is defined after both callers, so it needs a forward declaration.

The device reader and the GPX reader get their own checks elsewhere. A test should feed 1e308, 100000, -100000.5, -5 and nan. It should then check that the kept lat values are 3 and 7, the speeds are 100000 and -5, beyond_max_speed is 2 and recorded_kmh is 2.